The main window is hard to use with a screen reader and with larger fonts. The "(CAUTION!)" warning next to "Automatic delete" is never heard with the box. Checking the box by some route other than a click, such as a screen reader's toggle action, may not run the automatic-delete logic. Message boxes give no spoken hint of whether they are an error, a warning or information. The window also does not grow with the user's font, and Return does not reliably press the default button. The main window should behave like the other forms on all of these points.

In createControls the caution text, Label1, is a separate bold label beside Check4, with no link between them. Assistive technology announces "Automatic delete" alone. Check4 is wired to QCheckBox::clicked, so Check4_Click depends on a real click. A screen reader's toggle action may change the state without emitting that signal, and then the handler never runs. The window also sets the accessible names "File systems" and "Directories" on Drive1 and Dir1 itself. Form2 and Form5 repeat the same two lines for their own lists.

I will make Label1 the buddy of Check4 and give Check4 the label's text as its accessible description, so the caution is read with the box. I will switch the connection to toggled, which fires however the state changes. The risk is that toggled also fires when code calls setChecked. The program never sets Check4 itself, only Check3, so the handler still means "the user changed it." toggled also fires on unchecking, so Check4_Click needs a look to confirm it reads the box's state rather than assuming it was just checked. The naming of the lists moves into DirectoryList and DriveList, so I drop the two lines here, just as in the other forms. At the end I call FinishForm(client), the shared helper that fits the form to the font and routes Return and Enter to the default button.

For showMessage I want the icon spoken. QMessageBox does not expose the icon's meaning to assistive technology, so I look up its icon label by the object name qt_msgboxex_icon_label. I name it with QMetaEnum::valueToKey on QMessageBox::Icon, which gives "Warning", "Critical" and so on without a hand-written table. That needs the QMetaEnum include. The object name is internal to Qt and could change, so the lookup is guarded: if the label is missing, the box still shows and nothing breaks.

Tests should check four things. Label1's buddy is Check4, and Check4's accessible description is "(CAUTION!)". Toggling Check4 with the keyboard, or calling toggle(), reaches the handler. A warning shown through showMessage has an icon label whose accessible name is "Warning". Drive1 and Dir1 still report their names through the widget classes.